When I use go-to or find in the hex dump, the Picture window does not follow. It never tells me which pixel the reached byte draws. Clicking a byte or choosing a header row already updates that window. Go-to and find should do the same, so I can jump to an offset and see its pixel.

Today DumpNavigator::GoTo and DumpNavigator::Find resolve an offset and call m_inspector->ShowBytes to light the bytes in the memos. Nothing outside the navigator learns which byte was reached. FileWindows already has ShowChosenByte, which the Picture window uses to name a byte and its pixel. The navigator has no link to it, so a go-to leaves the chosen line stale. I could pass FileWindows into the navigator's constructor. A signal is lighter and keeps the navigator unaware of the windows. So I give DumpNavigator a Reached(std::uint64_t) signal, which needs <cstdint> in the header. TMainForm keeps the navigator pointer and connects the signal to FileWindows::ShowChosenByte.

I emit only on success. In GoTo that is after the offset is known to exist. In Find it is after a hit, wrapped or not, and the emit passes the start offset of the hit. Failed lookups return before any emit. The test drives the go-to dialog to 0x43C. It then checks that the chosen line shows that offset and names pixel (6, 63).